The Pingbell display test finds the OK and Cancel buttons by asking Windows for their child windows. The toolkit draws those buttons itself, so they have no windows of their own. The test therefore cannot tell when the dialog is painted. It needs to be able to locate the dialog's client area on screen.

Today the screen-testing helpers give a visible top-level window's outer rectangle through FindTopWindow and a child control's rectangle through FindControl, which uses GetDlgItem. The Pingbell dialog's buttons are drawn by the toolkit and are not windows, so FindControl has nothing to find. The wait loop therefore keeps retrying, and never sees the buttons painted, until its 400 tries run out or the program exits. The test also needs to know where the client area sits, separate from the frame, so that it can add the buttons' offsets. It gets those offsets by laying the same dialog out off-screen with the toolkit.

I'll add FindClientArea next to FindTopWindow, built on VisibleTopWindow. GetClientRect gives the size with the origin at zero. ClientToScreen on point (0,0) gives the screen origin. If either call fails, or no window is found, the function returns false. It should not compute the origin from the window rectangle minus guessed border widths, because frame sizes vary with the window style and the theme. The header declaration and its comment also need updating, and the FindControl comment should say it only works for controls that are windows of their own.